In the direction result view, the "azimuth" and "elevation" signs at the right of the circle get into each other's way at some window sizes. The word "elevation" sits at a fixed spot under the arrow, so at smaller radii the arc can run straight through it. Tag labels are always drawn right of their dot, so a tag near 0 degrees low over the horizon puts its label on top of the signs. Both make the view hard to read. Every tag label, the two words, the arc and the arrow should stay apart at every default window size that shows the direction view.

Today the fixture for first-start layouts, `FirstStart`, only checks that windows fit the main window and their content. The test names come from an inline lambda passed to `INSTANTIATE_TEST_SUITE_P`, which turns the case's `what` text into an identifier. Nothing checks what is drawn inside "Direction Result". In that view the word "azimuth" sits right of the arc, the arc spans 1.5 R from -0.2 to 0.2 radians, and the arrow lies within about 5 pixels of the centre's height. The word "elevation" goes under the arrow at 1.25 R. That spot is fine on a large circle. On a smaller one the arc's ends reach down into the word. Tag labels go right of their dot unless that would leave the view, so a dot near 0 degrees throws its label onto the signs.

The fix belongs in the geometry and drawing code. The word has to move left, or below the arc, when it no longer fits under the arrow, and label placement has to know where the signs are. The drawing side still needs a look to be sure it passes the same sign boxes the geometry uses. Unit tests on the geometry pin down the numbers. I also want a test here, on the real drawn frame, because the risk is that the drawing and the geometry disagree: the word drawn somewhere other than where the labels avoid it.

So I am adding a parameterised test, `DirectionSigns`, derived from `FirstStart`. It sets four tags on the fake engine. One is at azimuth 0.02 and elevation 0.15, the case that used to land on the signs. Two more lie near it on either side, and one at 3.3 sits on the far side. The test runs three frames so the layout settles, then recovers the view's frame with `direction_frame` and `angle_label_room()`.

The test finds things by vertex colour:
- "azimuth" is IM_COL32(80, 100, 0, 255) and "elevation" is IM_COL32(0, 100, 0, 255), both searched right of 1.05 R.
- The grid and arc are IM_COL32(0, 50, 0, 255).
- Tag labels are grey, IM_COL32(150, 150, 150, 255).

For the arc I keep grid vertices beyond 1.4 R and more than 6 pixels from the centre's height, which excludes the arrow. None of them may lie in the elevation word's rectangle. I require more than 10 such points so the filter can't pass by matching nothing, and I assert that the word has width and that labels exist for the same reason. The two words must not overlap. Each grey vertex must stay out of four boxes: the two words, the arc's bounding box (cos 0.2 on the inner side, sin 0.2 in height, one pixel of slack), and the arrow's band from 1.25 R to 1.5 R minus 10, 5 pixels either side of the centre.

Two edge cases matter. IQ mode has no direction view, so only cases with `iq` false are instantiated. That filtering goes in a small helper returning a vector built from `kCases`. To name both suites the same way, the lambda becomes a named function, `case_name`, used by both instantiations. The bounding boxes are deliberately coarse, and a bit pessimistic near the arc's ends, since a label clearing them clears the signs. The new `std::sin`, `std::cos` and `std::fabs` calls need `<cmath>`.